The sample-archive tests always assume that archive.zarvelon next to the binary is the sample pack built from the sample sources. When a build ships some other pack in its place, chosen through ZARVELON_SHIPPED_PACK, those tests still import that pack and compare it against the sample sources, so they fail for a reason that has nothing to do with a bug. In such builds the tests should be reported as skipped, with a clear message saying why. Builds that ship the sample should keep running them exactly as they do today.

Right now the SampleArchive fixture does its heavy work once in SetUpTestSuite. It reads the sample sources, makes a TempDir, and reads the pack file at sample_pack(), which is archive.zarvelon beside ZARVELON_BINARY. It then imports that pack. SetUp asserts that result_ is non-null and opens the archive. Every TEST_F compares the resulting database with the JSON in sample_dir(). The standalone test SampleArchiveImportMode.PrintsTheImportResult also reads the sources and checks the import output. Nothing looks at which pack the build actually ships.

The cause is the assumption that the shipped pack is always the sample. A build can point ZARVELON_SHIPPED_PACK at a different pack, and the tests have no way of knowing. I plan to have the build system expose a compile-time definition, ZARVELON_SHIPS_SAMPLE. In this file I turn it into a constexpr bool, ships_sample, so it can be tested cleanly in ordinary control flow and stays type-checked. The build-side definition still needs checking to make sure it is always defined, to 0 or 1, for this test target. If it were left undefined, the `!= 0` comparison would fail to compile, which is probably better than silently treating it as false.

For the skip itself, GTEST_SKIP in SetUp is the right hook for the fixture tests. The catch is that SetUpTestSuite runs first and would still try to read and import a pack that is not the sample. It could throw or fail there before any per-test skip takes effect. So SetUpTestSuite has to return early when ships_sample is false and allocate nothing. The teardown has to cope with that: it deletes and nulls sources_ and the other pointers, and deleting null pointers is harmless, though I should confirm it does not dereference anything first. The skip in SetUp must come before the ASSERT_NE on result_, or a null result_ would turn the skip into a failure. The plain TEST has no fixture, so it gets the same guard as its first statement. I share one message string, not_the_sample, so both skips explain themselves the same way.

I considered an `#if` around the whole file so the tests are not compiled at all. I reject it because the tests would then vanish from the output instead of showing as skipped, and a build that never compiles them can let the code rot. Another option is a gtest filter in the build scripts. That moves the knowledge away from the tests and is easy to get out of sync. A runtime check keeps everything compiled and makes the reason visible.

While editing I am also letting the formatter reflow a few long expressions: the catalog query, the expected json initializer, the order_of map, and some EXPECT_EQ calls. These are whitespace changes only and do not change behaviour.

To verify, I want to build with the sample shipped and confirm that every SampleArchive test and PrintsTheImportResult still runs and passes. Then I build with ZARVELON_SHIPPED_PACK naming another pack and check that they are all reported as skipped with the message, not failed. I also want to confirm that no import is attempted during suite setup in that build.